Zoomed PDF pages in the reader look soft. Tiles are rendered only at power-of-two detail levels and stretched to the actual zoom. Tiles are also never thrown away, so memory keeps growing while someone scrolls and zooms through a long document. Tiles requested for regions the user has already scrolled past still get rendered. A tile whose render fails is never asked for again. A page whose box is zero, not a number or absurdly large produces a broken view. Pages should be sharp at any zoom, memory should stay bounded across all pages, and bad page boxes should be handled gracefully.

Right now paintEvent works out a zoom from width() over the even-truncated page width and multiplies it by the widget's devicePixelRatioF. It picks a level through levelForScale and keys tiles by (level, col, row). Each tile is rendered at 2^level detail and drawn scaled to the widget. Between two levels the image is up to twice too coarse, and it is drawn without smooth filtering, which is why pages look soft. tiles_ only ever grows. When a render fails, the key stays in pending_, so that tile is never requested again. The conversion to QImage, with a copy, also happens on the main thread.

I will key tiles by the page's exact width in device pixels, using ReaderContentTile::pixelWidthFor, in place of a level. The tile then covers the same pixels a full-page render at the size on screen would cover, so nothing gets stretched. Each Tile also records the full page size it was cut from. That lets tileRect place a tile correctly even after the widget has been resized. I considered keeping the levels and adding more of them, but any fixed ladder still leaves gaps. For the device pixel ratio I will ask the painter's paint device first, because rendering the view into an image can have a different ratio than the widget. When painting, I draw tiles of other sizes first and tiles of the shown size last, so a coarse tile never covers a sharp one. I also turn on SmoothPixmapTransform.

Memory needs one budget shared by all pages, not a separate one per page. Each page tracks tileCost_ in pixels and reports every change to a process-wide ReaderTileCache. The cache registers pages when they are built and drops them when they are destroyed. When it is over budget, it asks each page for farthestTileDistance and calls evictFarthestTile on the worst one. The distance ranks tiles as follows. Tiles of another size go first, and the further their size is from shownWidth_ in log2 terms, the sooner they go. Tiles on pages that are off screen come next. After that, tiles are ranked by their gap from the visible rectangle. A tile at distance zero, meaning it is on screen at the shown size, is never offered for eviction. releaseTiles drops everything, for the destructor and for when a page leaves the reader's window of pages.

To avoid wasted renders, the paint stores the keys it needs in a mutex-guarded wanted set inside Shared. The background job checks that set before rendering. If the key is no longer wanted, or the render fails, the job posts forgetPending so that a later paint can ask for it again. The RGB32 conversion moves to the background thread. storeTile subtracts the cost of any tile it replaces, so the accounting stays correct.

For edge cases, I validate the page box and drop the page when its width or height is below 1 or not finite. Boxes larger than kMaxViewSide get scaled down by baseScale_ so the widget geometry stays in range. That means the link hit test has to divide by baseScale_ through baseSize(). Column and row indices are clamped, and the full size is capped at QWIDGETSIZE_MAX.

The header needs the new TileKey type, the Tile struct and the accessors pendingTiles, tileCount, tileCost and shownPixelWidth. Tests should check the following:
- shownPixelWidth matches the widget width times the ratio at non-power-of-two zooms.
- tileCost returns to zero after releaseTiles.
- Eviction never removes tiles that are on screen at the shown size.
- A tile that is no longer wanted leaves pendingTiles instead of sticking there.
- Zero, NaN and oversized boxes produce an empty view or a scaled view with correct link hits.